The level scene today has to be built from the whole launcher context and keeps a reference to it, even though it only needs the world's services. It should be built from those services alone, so levels can be made and tested with just the parts they use.

At present LevelScene takes a LauncherContext&. It builds its WorldServices member from that context, keeps the context itself in context_, and exposes it through Context(). The real uses seem narrow: LevelBase wants the core, owned_.core points at the context as a CoreParts, and RunViewClock calls LauncherMillis(Context()). All of these fit the core part that WorldServices already carries. I'll make the constructor take const WorldServices&, pass services.core to LevelBase and owned_.core, store only services_, and drop both context_ and Context(). I won't keep the context beside the services, because that would leave a second path to the whole launcher state, which is the coupling I'm removing.

CPLevel has to forward the services. Its clockStamp now reads LauncherMillis(services.core), and RunViewClock uses services_.core the same way. Existing callers that pass a LauncherContext can keep doing so through its conversion to WorldServices. I still need to look for any other use of LevelScene::Context(). A test should build a level from services alone and check that the view clock advances from services.core.